The fake message loop used by the saver program tests can only run idle turns. Tests cannot act as the user once the program is up: clicking a button in a window after the first idle turn, or feeding queued window messages. A caller that pumps the loop itself also can never hand it a message, and such a loop may never end. The settings switch is moving from an information box to a real dialog with a live preview, so tests need to drive the loop turn by turn and see the dialog respond.

Today TFakeMessageLoop::Run logs "loop.Run" and then repeats one idle turn until it is terminated, loses its hooks, or reaches MaxIdleTurns. Each turn calls the hooks' Idle, records the Done flag, and passes any exception to HandleException. Nothing can run between turns, and I don't see a way to queue something that acts like a window message. The settings test needs that: on turn 1 it reads the combos and labels, and on turn 3 it clicks Cancel. The settings code probably also pumps messages by itself through HandleMessage while its dialog is open, so the fake has to do something sensible there too.

I'll add two things. AfterIdle is a callback that gets the turn number after each idle turn of Run, with its exceptions routed to HandleException like everything else. Messages is a deque of closures. Run takes any waiting message before it runs the next idle turn. Each message is handled the way a window procedure would handle it: whatever it throws goes to the hooks rather than out of the loop. HandleMessage overrides the interface. It does nothing once terminated. Otherwise it takes the next message or, when none is waiting, runs one idle turn. It counts its calls in HandleTurns, and once that count passes MaxIdleTurns it logs "loop.TooManyTurns" and terminates itself, so a caller's own loop always ends. A single counter is simpler than separate per-caller guards. HandledMessages lets tests check what was consumed.

One edge case: in Run, handled messages do not count toward IdleTurns, so the settings test can still expect IdleTurns to be exactly 3 before Cancel ends things. Tests should check that count, check that Terminated is set after the click, and check that Run exits.